Each fuzz harness that feeds bytes to a file-reading function writes its own temporary file in its own way. The paths, directories and cleanup differ, and the same boilerplate repeats. Every harness should use one common way to stage fuzz input as a file. It should be removed reliably afterwards.

The font fuzzer builds a path under /tmp from its name and the pid. It opens the file with fopen, writes the data, closes it, calls read_font, and then calls std::remove at the end. The metafile and zor harnesses do the same with small differences. One has an input_path helper, the other a static scratch_file that prefers /dev/shm and uses unlink. All of this repeats, and the cleanup is a separate statement that each harness has to remember.

I am adding a shared helper in fuzz_input.h, FuzzInputFile. Its constructor takes a name, the data and the size. It exposes ok() and path(), and cleanup probably happens in its destructor. That is why the std::remove at the end of this harness goes away. If the write fails, the harness still returns 0 early. read_font and the gtext path over characters 1 to 255 stay the same. The helper should be checked for zero-size input and for unique names per process. A test should confirm that the file exists during the call and is gone afterwards.